Decoding the furnace's state byte currently lives in the link's console-text helpers. So anything that needs to know the chamber position, whether the chamber is moving, or whether the pump is on has to include those helpers or repeat the bit masks itself. The simulator scenario test does both. The furnace status itself should answer these questions, so the test and the consoles read the same meaning of the bits without depending on display-text code.

The scenario test includes the link's FurnaceViews header only to call `chamberState` and `chamberMoving` on `status().stateBits`. For the pump it keeps its own `kPumpBit` of 0x08 and masks the byte by hand. The views source has private copies of the same masks: chamber 0x07, pump 0x08, heater 0x20, press 0x40. So the bit layout is written down in at least two places, and test code depends on a header whose job is to produce display strings. The views header is moving to the console, which makes leaning on it from link-level code even less fitting. I am putting the masks and small constexpr accessors on `FurnaceStatus` itself: `chamber()`, `chamberMoving()`, `pumpOn()`, plus heater and press. This is better than keeping free functions that take a raw byte, because every caller already holds a status and the struct's comment already describes the bits.

In the test, the views include and the local pump constant both go away. The `chamber()` helper forwards to the status, and the two pollUntil predicates use `pumpOn()` and `chamberMoving()`. The behaviour to preserve is that states 1 and 2 count as moving, the chamber is the low three bits, and the pump is bit 3. The scenario still shows the chamber reaching opened (4) and closed (3), the pump bit appearing after `Request::Pump`, and movement being seen after `CloseChamber`. Callers of the removed view functions also need a look; for example, `chamberLabel` now takes the whole status.